Today the Qt platform is also the way tests and tools press dialogs and catch shell "open" calls, through observer, echo and shell-hook setters. How dialogs are run and how documents reach the shell should be a separate, replaceable piece. Then fixtures and offscreen tools can answer dialogs without reaching into the platform.

Right now the desktop fixture turns off echo and hands a dialog observer to the QtPlatform itself. The destructor clears that observer before it resets the session. QtPlatform derives from HeadlessPlatform and keeps a dialog_observer_ that exec_modal calls, so running a dialog and watching it for tests are mixed into the platform. I am moving that job into a DialogRunner that the platform is built with. Tests then supply their own runner, and the platform keeps its file and clock services through a composed SystemServices, no longer by inheriting the headless platform.

In the fixture this means calling observe on its runner in the constructor, and calling observe(nullptr) in the destructor, still before session.reset(). The set_echo(false) call goes away. The fixture's platform member probably has to be constructed from the runner now, so the member order in the header needs a look. The runner has to be declared before the platform so that it outlives it. The tests should still show every scripted answer being used up and no leftover observer after teardown.